When a conversion run is ended by SIGTERM or by the terminal closing (SIGHUP), the converter should stop at once and leave the destination and error files as they were. It should then exit by that same signal, so the sender and any shell or supervisor see a signal death and not an ordinary exit status.

Today main returns whatever runConvert gives back. Once the terminal host catches SIGTERM and SIGHUP to abandon the run and clean up, the process would just return a number, probably 128 plus the signal. A parent waiting on the process would then see a normal exit, not termination by the signal, and that is not what a sender of SIGTERM or a closing terminal expects. So after runConvert returns, I ask abandoningSignal() whether a signal abandoned the run. If one did, I restore SIG_DFL for it and raise it, so the process dies by it. The status is returned only when no signal came.

Re-raising has to happen in main, after the TerminalHost inside runConvert has been destroyed. By then its destructor has already put the handlers back to default, so setting SIG_DFL here is a second guard. That matters because on Windows, after a raised signal is handled, its handler can fall back to default. I need csignal and the terminal_host header. A test should send SIGTERM in the middle of a run and check that the process ends by SIGTERM with the old files untouched. A run that no signal interrupts should still return its status.